Error text built from OS error numbers goes through std::strerror, which may share one static buffer between threads. Reader lanes report errors concurrently, so messages can come out garbled. Error messages from the OS should be produced in a thread-safe way everywhere they are used.

Right now os_error_text joins std::strerror(error_number) with " (os error N)". OsError::debug and the EXR stream's read failure path also call std::strerror directly. strerror is allowed to return a pointer into one shared buffer, and reader lanes run in parallel and report errors. That makes these calls a race, and the concurrency-mt-unsafe lint probably flags them too. The setenv call gets an explanatory NOLINT in the same pass. strerror_r is reentrant, but it comes in two forms. The GNU form returns char* and may ignore the buffer. The POSIX form returns int and fills the buffer. I don't want to guess at a feature macro, so I'll add two overloads of a small helper, one taking const char* and one taking int. Whichever declaration the headers provide picks the right overload. A nonzero POSIX result gives "Unknown error".

I'll expose os_error_message as the plain-text function, rebuild os_error_text on top of it, and switch the two direct strerror callers over to it. The buffer is 256 bytes and zero-initialised, so truncation still leaves a terminated string. A test should check that a known errno such as ENOENT gives a non-empty message. It should also check that os_error_text still ends with " (os error N)".